Several lines in the matrix tests run past the project's column limit. Examples are the chained `Matrix::identity()` builder calls in the test that checks that builders apply before the existing transform, and the `EXPECT_EQ` in the test that checks that rotate normalises its axis. Other test and source files have the same kind of drift in wrapping and comment alignment. The whole tree should match the formatter's output, so later formatting runs produce no noise and reviews show only real changes. Test behaviour must stay exactly as it is.

The matrix test file builds `translated_after`, `moved_then_turned` and `turned_then_moved` in one long line each, chaining `Matrix::identity()` with `scale`, `translate` and `rotate`. These lines are too wide. So is the `EXPECT_EQ(Matrix::identity().rotate(angle, 0, 0, 2), Matrix::identity().rotate(angle, 0, 0, 1))` inside the angle loop. Nothing is wrong with what they assert. They just differ from what the formatter would produce, so anyone who runs it gets unrelated churn in their working copy. The same goes for one-line function bodies like `at` and `operator!=` in the matrix source, and for trailing comments padded to different columns in some structs.

I am reformatting rather than rewriting, so the tests stay as they are. I will not pull helper variables out or shorten names to make lines fit. Each matrix declaration breaks after the `=` and continues the whole builder chain on one indented line. The `EXPECT_EQ` breaks after its first argument and aligns the second under it, and its `<< angle` stays on its own line. The call order is what the test is about (scale then translate versus translate then scale, and translate then rotate versus rotate then translate), so it must not change by even one token. The `expect_matrix_near` call below is already wrapped and can stay as it is.

The edits are whitespace only, so no new test is needed. The check is that the suite compiles and passes the same as before, and that a second formatter run over these files leaves them unchanged. I should still read the wrapped lines for float literals such as `2.0f` and `1e-6f` and make sure none were touched by accident.